The maker writes each generated world twice, as text and as a binary twin. The twin is supposed to hold exactly what the players reader produces from the text, but today it often does not. Some spinners and pace bowlers get an aggression below what the reader keeps. Non-bowlers get all-zero bowling skills, which the reader replaces with token values. Some career records show more innings than a format allows. Batsmen's part-time bowling is not held well enough below their batting. Every generated value should survive a round trip through the reader unchanged.

The maker draws values that the players reader would not keep, so the text and its binary twin disagree after loading. I want every value the maker draws to be one the reader leaves alone. That means matching the generator's real ranges rather than the looser ones the maker uses now.

Aggression is the clearest case. kAggressionLow is 27, and the pace and spin branches draw rng.range(27, 45). The reader redraws anything below 35, so any bowler drawn between 27 and 34 comes back different. I'm raising the floor to 35 in the constant and in both bowler branches. The upper bounds, 45 for bowlers and kAggressionHigh of 56, stay as they are. The constant's comment should say why the floor sits at 35 and not at the generator's 27, so nobody "fixes" it back.

Non-bowlers are the second case. noBowling sets base bowling and all four skills (mi_bowlSkill, mi_consistency, mi_variation, mi_movement) to zero. The generator actually gives such a player token skills: a varied skill of 4 or less is redrawn as 5 to 12. A zero in the text therefore becomes something in 5..12 after reading, and the twin holds zero. I'll keep mi_baseBowling at 0 and draw each skill from 6 to 12, which sits safely inside the band the reader keeps. noBowling then needs the maker's rng, so it can no longer be static. I'm not drawing 5..12 exactly, because starting at 6 avoids depending on the exact boundary of the redraw.

In fillCareer, innings come from matches * inningsPerMatch + rng.next(3), floored at 0. For small match counts the random extra pushes innings past what the format allows. One match in a short format can show two innings, and in the long format 1.7 plus up to 2 can exceed two innings per match. I'll cap innings at matches for the one-innings formats and at 2 * matches for kLong. Not-outs are already capped by innings, so they follow automatically. Making the random extra smaller would not guarantee the bound, which is why I'm capping.

For batsmen's part-time bowling, the current draw is min(rng.range(30, 50), mi_baseBatting * 2 / 3). I'm lowering it to min(rng.range(20, 40), mi_baseBatting * 3 / 5) for the plain case. The styled spinner case keeps its 30 to 50 draw but takes the same 3/5 cap. This keeps the part-timer clearly below his batting, as the comment there promises. I still need to check exactly what rule the reader applies here, so that the new bounds are the right ones and not just tighter.

The content test should change with this. Its comment currently says the reader gives a type-0 player a token bowling skill. It should now say the player has only the generator's token skills, and it should check that each of the four skills lies between 5 and 12 while base bowling stays 0. That accepts anything the reader could produce but rejects the zeros. It would also be worth pinning innings against matches per format and aggression at 35 or more for bowlers. A round-trip check, comparing the reader's output from the text with the binary twin, would catch any range I have missed.